Several test and source files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and some hand-aligned initializer tables are padded to the old width. This includes the menu-shortcut test that builds Ctrl+T, Ctrl+Shift+T, Ctrl+Up/Down, Ctrl+=, Ctrl+- and Ctrl+0 items. Running the formatter rewrites these files, which creates noisy, unrelated churn in later changes. The files should be brought in line, with no change in behaviour.

In the FormWindowTest case that checks shortcuts with Shift, arrows and symbols, the keys table pads each pair so that the second column lines up at a wide offset. The EXPECT_EQ list of expected menu texts fills its first line with six strings before wrapping. Under the formatter's current settings both are too wide. I want the table's second column pulled in to sit just past the widest first entry, and the QStringList split into two rows of four and three strings. The same reflow is due elsewhere: the VoiceMenuTest expectations, the parameterised StoredChoices list, the VoiceFixture comparison, frmMain's mnuVoiceNextParagraph initializer, and the none_of lambda in ReadListenerSettings. All of them are whitespace and line breaks only.

I'm not hand-editing to some narrower style of my own. I'm taking exactly what the formatter produces, so that running it again is a no-op and later changes stay clean. I need to keep every token identical, especially the string literals with embedded tabs such as "x\tCtrl+=", and the order of the shortcut pairs, because the test zips names to fired clicks and to menu text. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should come back clean.